When a download cannot be written, because the destination's folder or the temporary file's folder is missing, the request should fail with the file-management error and leave any existing file at the destination untouched. This matters most for an empty response body, whose file is only created when the response ends. Today that path needs to report the same error, and no case checks that the earlier content survives.

The current test loops over two cases, with the failure in the destination or in the temporary file. Both fetch "/file", which has a body, and the test only checks that the error code is http::FileManagementError. A zero-length response probably takes a different route: there is no body chunk to open the temporary file, so the file is made only when the response finishes, and that is where a write failure could be missed or reported with a different code. Nothing pins down that a failed download leaves an existing destination file alone either, although the neighbouring size-mismatch test already asserts that the previous file is kept.

I will add an "/empty" route that returns an empty body. Before the loop I write "previous content" to download.dir / "file.bin", which is probably the same file as download.destination; that still needs a look. The loop becomes a list of path and flag pairs so the empty case runs with the temporary file failing, and the SCOPED_TRACE names both. After each run I assert that download.content() still equals "previous content". If the end-of-response file creation does not handle the missing folder, the code that creates that file must also report FileManagementError and must not touch the destination.